The start configuration in `context` currently pulls its input-route and subnet-mapping types from the `tun` and `nat` layers. That makes a plain config struct depend on lower data-path modules. These config value types should live alongside the other context types, so that configuration code does not reach into the runtime subsystems.

Right now `StartConfig` holds `std::vector<tun::InputRoute> input` and `std::vector<nat::SubnetMapping> subnet_mapping`. It includes their headers from `qel_core/tun` and `qel_core/nat`, even though every other field type comes from `qel_core/context` or `base`. The same coupling appears in `CoreConfig`, which also reaches into `tunnel_core::server` for `ServerAddress`, and in `RuntimeSettings`, the route-state `Routes` alias and `peer_subnet_routes`. These are parsed, user-facing values, so they belong with `VirtualIp`, `PeerAddress` and the rest. I am moving them into `qel_core::context` and updating every user. I am not adding aliases in the old namespaces, because a clean break lets the compiler find each stale use.

For this file the work is only the two includes and the two field types. The field names, their order and the neighbouring flags all stay the same. The existing `InputRoute::parse` and `SubnetMapping` tests move with the types. They should keep asserting the same parse results and error texts under the new namespace. The forwarding tests need their `parse_server_address` and `SubnetMapping::parse` calls updated to the `context::` names.